The message beep is declared and implemented twice. The grid code has its own MessageBeep with a counter that tests read through MessageBeepCount, and the standard controls have another MessageBeep with a separate counter behind BeepCount. A beep from one place is not counted by the other. There should be one beep that every control uses, with one count that tests check.

Right now two definitions of kv::MessageBeep exist. The grid source keeps a plain int32_t GBeeps, and its MessageBeep calls QApplication::beep whenever the instance is a QApplication. The controls source keeps an atomic gBeeps, and its MessageBeep also skips the real sound on the offscreen platform. Two definitions of the same function in one namespace is a one-definition problem. The counts also diverge: a grid editor that refuses a key bumps one counter, while standard controls bump the other. I'm moving the declaration into a shared platform/ui/message_beep.h that both headers include, and deleting both local bodies and counters. The single implementation probably ought to keep the atomic counter and the offscreen guard, so tests stay silent.

BeepCount is the name I keep. The grid tests in this file therefore switch from MessageBeepCount to BeepCount. They still expect exactly one beep for a refused fixed-cell press and one for a key that OnAcceptEditKey refuses. Because the count is now shared, those expectations cover the real beep path. Other callers of MessageBeepCount need to be checked too.